The file-handling code spells out its user-facing failure text inline. Action words like "open", "read", "write" and "save" are passed as free-form strings, so a typo or a new variant would go unnoticed. The reasons for an oversized ROM, a ROM that shrank while being read, and a save with no ROM open are hard-coded at the failure site. Every text the user sees should instead live once in the project's string catalogue, where it can be reviewed and reused. The messages people get must not change word for word. The ROM file class's naming should also follow the rest of the code.

Today RomFile::Open, Save and SaveImage build every failure with FileResult::Failure and a string literal for the action: "open", "read", "write" or "save". Some sites pass the CFile, so its error text is used. Others pass a reason written out in place, such as the 4 GiB limit sentence, "the file became shorter while it was read", or "no ROM file is open" with "(no file)" standing in for the path. LinkFile does the same with "create" and "write". So wording that users read is spread across the file layer, and nothing stops one caller from writing "Open" and another "open".

The string catalogue header already exists for load errors, so I want the file texts to sit there too. A FileAction enum covering Open, Read, Write, Create and Save turns the action into something the compiler checks. CannotText renders the common "Cannot <action> <path>: <reason>" shape. The fixed reasons become named constants: kRomTooLargeReason, kRomShrankReason, kNoRomOpenReason and kNoRomPath. At the call sites I use a FileFailure helper taking the action, the path, and either a CFile or a reason. It probably wraps CannotText and pulls the CFile's LastErrorText, the way LinkFile::Read now calls CannotText directly. I still need to confirm where that helper lives and that its CFile overload reads the same error text the old Failure did. I prefer this to keeping the literals and only moving the reason strings, because the action word is just as much a piece of user text and is where drift would most likely creep in.

While I'm editing RomFile I'll drop the Hungarian member names (m_strPath, m_pImage, m_nLength, m_bOpen) for m_path, m_image, m_length and m_open, in line with the rest of the code. The header also narrows: IsOpen() and Path() go away, and Close() becomes private because only TakeImage needs it now. LinkFile::PathForRom goes too. All of this means I have to check every caller of IsOpen, Path, Close and PathForRom across the project before the build will pass. The LinkFileRead factories change shape as well, so callers of Absent, Failed and Read need a look.

The edge cases here are about wording, not control flow. The checks themselves stay as they are: length above kMaxLength, the bad_alloc path reporting strerror(ENOMEM), got != size, and Save refusing when nothing is open. What must not move is the output. The enum must render as the same lowercase words the literals used, and the reason constants must match the old strings character for character. The ENOMEM path still passes a plain reason string, so the string overload of the helper has to accept a runtime value and not only the constants.

Tests should pin the exact full messages. That means "Cannot open <path>: ..." for a missing file, the too-large reason for an image over the limit, the shrank reason, and "Cannot save (no file): no ROM file is open" for a save with nothing open. They should also check that CannotText maps each FileAction, including Create, to its expected word, so a later edit to the enum can't change what users read.